Checking whether a kernel address is valid for page-descriptor lookup is too permissive today. It only asks whether the computed page frame number is valid, so addresses outside the direct map, such as vmalloc or module addresses, can wrongly pass. It should also accept volatile pointers.

Right now virt_addr_valid is an inline that runs virt_to_pfn, which is __pa(addr) shifted right by PAGE_SHIFT, and hands the result to pfn_valid. __pa is only meaningful for addresses in the linear mapping. For anything else it produces an arbitrary physical address, and that address can still land on a valid pfn. So callers that use virt_addr_valid before virt_to_page or virt_to_head_page can be told yes for a pointer that has no page descriptor behind it. The check has to confirm the address is inside the direct map first, and only then test the pfn.

That range test depends on the architecture's memory layout constants, so I'm moving it into an out-of-line __virt_addr_valid in a source file and keeping a thin inline wrapper so callers don't change. Both take const volatile void *, which lets callers holding volatile pointers use the check without a cast. The new definition still needs writing and adding to the build. A test should show that a direct-map address passes, and that vmalloc, module, user and far-out-of-range addresses fail.